The output engine lets other parts register save hooks but gives them no way to unregister. The pulse returns, safety timers and scheduler each register a hook that captures `this`. If one of them is destroyed before the engine, the next save still calls into the dead object. Parts should be able to withdraw their save hooks, just as they can withdraw listeners.

Today `OutputEngine` keeps listeners as a vector of id/callback pairs with its own `nextListener_` counter. `finish` copies that vector before calling each listener, so a listener can add or remove listeners while it is being told. Save hooks are a plain vector: `addSaveHook` returns nothing, and `save` loops over them directly. OutputPulses, SafetyTimers and Scheduler all register a lambda that captures `this`. Only OutputPulses removes anything in its destructor, and that is just its listener. I could bolt a second id counter and a remove function onto the save hooks. That would duplicate the listener bookkeeping, so instead I'll move both into one reusable `Callbacks` template in engine/callbacks.h, offering add, remove and call with an `Id`. It must keep the current guarantee that callbacks may be added or removed during a call.

`addSaveHook` then returns a `SaveHookId`, and I add `removeSaveHook`. Each of the three parts stores that id and removes its hook in its destructor, so SafetyTimers gains a destructor. In SafetyTimers, `saveHook_` is declared right after `engine_`, so it is initialised in that order. Tests should check that after destroying one of these parts, a save no longer reaches its hook. They should also check that a listener removing itself during notification still works.